Extracting a member from a ZIP or ARC archive can leave behind a truncated file that is reported as a success. unzip, for example, can fail to write part of a member and still exit with status 0. We then keep a short file and believe it is whole. Extraction should fail whenever the bytes produced do not match the size the archive lists for that member, and no file should be left behind. Packing, where no size is known in advance, should work as it does now.

Today write_program_output streams a child's output into a temporary file through copy_output. That function holds back a trailer, counts bytes in a local `written`, and reports `complete` once the stream ends. The caller then trusts two things: that the output ended with the expected trailer, and that the exit status was 0. The count of bytes never leaves copy_output. When unzip writes part of a member and exits 0, nothing catches the loss. The listing the extractors already parse in choose_member carries a size for each member, so the expected length is at hand.

I'll have copy_output also return the byte total it wrote, set at the same point `complete` becomes true. write_program_output gets a `size` parameter, and kAnySize (-1) means "don't check". The check runs only when no other reason has been found yet. A trailer mismatch or an exit-status failure says more, so those stay the reported cause. The new message names `what`, the two byte counts, and the program. It then goes through the existing failure path, which removes the temporary file. I'm checking the total rather than relying on the exit status because the exit status is exactly what lies here. `written` excludes the held-back trailer, which matches the member's own size.

choose_member has to hand back choice.first.size. extract_zip and extract_arc pass it on, cast to long long. pack_zip passes kAnySize. Any other caller of write_program_output needs a look too. Tests should cover these cases:
- an extractor that ends with 0 but writes too few bytes: fails with no file left;
- an exact-size member: succeeds;
- a zero-length member: the check still applies;
- packing: unaffected.